On Windows our command-line programs receive their arguments in the ANSI code page. A path such as a Chinese user folder ("C:\Users\张三\.codex 文件夹") comes through garbled, and anything built from that argument points at the wrong place. The programs should see every argument as the exact UTF-8 text the caller meant, including spaces and non-Latin characters, with the argument list ending in a null entry as usual. The Windows tests should show that an argument passed to a started program arrives unchanged when that program reads it the way our programs read their arguments.

Today the Windows test file already has one test that starts its own executable as a child. It gets its own path with GetModuleFileNameW, builds a codex_app::SpawnRequest for WinCodexPlatform::spawn, and passes a --gtest_filter argument so the child runs only WindowsHandles.ChildSide. It then polls the ChildProcess up to 3000 times with a 10 ms sleep between polls, asserts that the state is exited, and expects exit code 0. The new argument test needs the same round trip, so I want that logic in one place rather than copied.

I'll move it into a static helper, run_self, that takes the argument vector and returns the child's exit code, or -1 when spawning fails or the child is still running after the polling loop. Returning -1 folds "could not start", "did not end" and a genuine failure into one comparison against 0. That loses the separate ASSERT on state in the handle test, so I'll widen its failure message to "the child saw the handle, or did not end". The helper can't use gtest assertions itself, because it returns a value, and that is why spawn failure also becomes -1.

The child side follows the pattern of WindowsHandles.ChildSide. It reads an environment variable, VORN_PROBE_ARGUMENT, through service::process_environment(), and skips when the variable is absent, so running the suite normally does nothing. When it runs as a child, it builds util::ProgramArguments from __argc and __argv. Gtest owns main here, so those CRT globals are the program's arguments, and this mirrors what the real mains will do with their raw argc/argv. It then checks three things: argc is at least 2, the last argument equals the expected text byte for byte, and argv[argc] is null. I expect ProgramArguments probably rebuilds the list from the wide command line on Windows rather than trusting the narrow argv, but that is the point under test, not something I assume in the test.

The parent test passes the folder as a UTF-8 std::string argument and sets the environment variable from the equivalent wide literal. The two sources are written independently, so a mismatch cannot cancel out. The value carries its expectation out-of-band and also does the child-only gating. The path deliberately contains a space, so quoting by spawn on the way into CreateProcessW is exercised together with the UTF-8-to-wide conversion of request.args and the conversion back on the child's side. A single test therefore covers both ends.

Around this work, the test file now needs util/program_arguments.hpp and <vector> for the helper's parameter. The temp_dir header include moves to fakes/temp_dir.hpp, which I still need to confirm matches where that header lives in the test tree. The command programs' mains get wrapped the same way: rename the parameters to raw_argc/raw_argv and derive argc/argv from ProgramArguments, so the rest of each main stays as it is.

What the test must pin down is the exact equality of a non-ASCII, space-containing argument after a real process boundary, plus the null terminator. A future change to spawn's quoting, to ProgramArguments, or a regression back to narrow argv would each make the child exit non-zero.